Weight conversions overflow when a force or result is very large. This happens with a huge calibration gain or extreme samples: scaling to pounds, the live weight text, and the card values can wrap or hit undefined behaviour. These should stay within the integer range and produce sane numbers instead.

Today ScaledForce multiplies forceN by kPoundsPerKilogram and casts the truncated double straight to int. For imperial scaling of a large force that product exceeds the int range, so the cast is undefined behaviour. CardWeightKilograms and CardResult have the same problem with kilograms + 0.5 and kilograms * 10.0. LiveWeightText adds 5 to an int before dividing, so scaledForce + 5 overflows at INT_MAX. The comment I'll write notes that forces come from 16-bit samples but gains can be any size, so these extremes are reachable.

I'll add one helper that truncates toward zero, clamps to the 32-bit bounds, and maps NaN to 0, and I'll route all three casts through it. A per-site check would repeat that logic. For LiveWeightText, widening to double before the +5 is enough. Tests should pin the saturation at both int limits for ScaledForce, "219130985" for LiveWeightText(INT_MAX), and CardResult clamping a value just past the top. The existing normal-range expectations must stay intact.